Removing a workspace deletes each entry by its path, using attributes taken from a directory listing made a moment earlier. If something in the tree changes between that listing and the deletion, for example an entry replaced by a link, the removal can act on something other than what it listed. Removal should only ever delete the entry it actually holds, never what a link leads to.

Today `deleteFileWide` in `PlatformOps` takes a full path. The Win32 version reads the attributes by path, clears read-only, then calls DeleteFileW on the same path. The POSIX version simply unlinks the path. Each step looks the name up again, so what gets deleted is whatever the path names at that instant. A fresh attribute check before acting would still leave a gap. So I want the walk to go down from handles instead. `openEntryIn` opens one name inside an already held directory, as itself and with all sharing, and reports that handle's own attributes. `listHeld` lists a held folder from its start. `deleteHeld` deletes through the entry's handle, clearing read-only first, and the caller releases the handle afterwards. Removing `deleteFileWide` forces every caller to move over.

On Windows a folder also needs FILE_LIST_DIRECTORY, so I reopen the same handle rather than its name. POSIX can only delete by name. There I take the name from /proc and check that it still leads to the held inode and device.

The cleanup walk has to be reworked around handles. It keeps a path only for `deleteAtRestart`. A not-found error on open probably just means the entry is already gone. Tests should pin down four things: an entry swapped for a link leaves the link's target intact, read-only files are removed, nested folders are emptied, and the depth limit still holds.